Every benchmark and test builds the shared picture set's location from the VELMARIN_SHARED_PICTURES macro by itself, and each repeats its own skip, row and check logic. There should be one shared way to find and use that set, so the tools stay consistent and a change is made in one place.

This benchmark's main gets the picture root by wrapping VELMARIN_SHARED_PICTURES in QStringLiteral. It runs Cost only when no sections are named or "cost" is among them, and only if QDir(pictures).exists(). The other benchmarks and tests repeat the same literal. The tests also repeat their own QSKIP text, the loops that list entries, and the comparison code. Because the path is written in so many places, any change to how the set is located means touching every file. A common SharedPictures header with a SharedPictureSet() that gives the directory fixes that. Here I only need to include the header and set pictures from SharedPictureSet().path().

I keep the QDir(pictures).exists() guard exactly as it is. A missing set still skips Cost without an error, and the section filter stays the same. The other benchmarks make the same one-line swap. The tests move to the shared row and verify helpers. The thing to check is that SharedPictureSet() still resolves to the same folder the macro named. The existing dev-picture tests probably confirm that.